Before the job runner reloads the watched file, it should be able to notice that the file changed or is still being written, and then refuse the reload. Today the file date stamp is read by opening the file, which can hang or disturb a pipe. It also yields only a coarse DOS date. Reading the stamp must never open the file, and a file that is not regular must give no stamp.

Right now fileDateStamp(path) opens the file read-only with QFile, reads its modification time, converts it to local time and packs it into a DOS date/time. Opening a FIFO for reading waits for a writer, and the open counts as a reader. The DOS value also loses sub-second detail and says nothing about size, so it can't tell whether the file moved under the reload. I'll use stat() instead of opening. It gives a snapshot holding whether the path is a regular file, the modification time in nanoseconds from st_mtim, and the size. The job runner can compare snapshots before and after the reload, and against what the trigger acted on. fileDateStamp then takes a snapshot and returns -1 unless it is regular, so directories and pipes give no stamp.

Converting nanoseconds to milliseconds needs care. Integer division truncates toward zero, so for times before 1970 I subtract one when the remainder is negative, which gives a true floor. The header still needs a look: it must declare the snapshot with equality, and the old path overload has to stay for existing callers. Tests should pin down three things: a pipe is never opened for reading, a pre-1970 time rounds down, and the snapshot differs when the file grows but keeps its time.